Many Assign methods copy fields by hand and drift from what each class publishes, so copies miss settings. The round-series Assign methods (circled series, pie, pie "other" slice) should either follow the published properties or clearly say why they must not, so the next reader doesn't "fix" them into bugs.

Across the chart code, hand-written Assign bodies are being replaced with a table-driven copy of each class's own published properties. TCircledSeries::Assign, TPieOtherSlice::Assign and TPieSeries::Assign copy field by field, and here that has to stay. Going through published setters would have side effects. The circle and radius setters make the chart's other round series follow, which a copy must not do. TPieOtherSlice's Text getter returns the default caption while none is set, so a table copy would probably store that caption as real text. Its legend is created on first use. TPieSeries' ExplodeBiggest setter explodes a slice of the points present, but the points only arrive later, in TChartSeries::Assign. The tables also don't line up with the fields: the gradient is published by the pie, not the circled series, and the donut size by a descendant.

So I keep the field copies and put a short note above each Assign giving the reason. No behaviour changes here. Tests should check three things. Copying a pie leaves other round series' circles alone. A copied other-slice with no text still shows the default caption. ExplodeBiggest on the copy acts on the copied points.